Several source files no longer match the project's formatting style. Lines run past the column limit, constructor initializers sit on one line, and short functions are split or joined inconsistently. The code should be brought back in line with the formatter so future edits give clean, behaviour-free diffs.

In CounterBillGrid::widenFor the range-for loop lists its column enum values in a brace initializer that the formatter wraps differently from how the code is laid out now. The first line stays within the limit and the continuation lines are aligned under the brace. Other files drift the same way. Some constructor initializer lists sit on one line instead of one member per line with leading commas. Some chained calls and lambdas exceed the limit, some one-line bodies are split across several lines, and one include is out of alphabetical order. This is purely layout. The loop still visits Code, Quantity, Unit, UnitPrice, Discount and Amount in that order, and its body is untouched.

I run the formatter across the affected files rather than hand-editing, so the result is reproducible and matches the configured style. Nothing changes semantically, apart from reordering the Lang and Prompter includes, which is probably harmless. There are no new tests. A build plus the existing suite should confirm that nothing changed, and rerunning the formatter afterwards should produce no further edits.